Some rule functions put a long guard condition and its early `return 0;` on a single line. These lines run well past the width used elsewhere, which makes them hard to read and review. The guards should be wrapped consistently. Behaviour must not change.

In qv_ifn_initial_appearance_on_supporters_rule, the opening guard calls applies with qv_id_initial_appearance_on_supporters_rule and an is_a check on item(proc) against qv_class::supporter, then returns 0, all on one line. That line is very long. The same pattern shows up in the examine-supporters and cant-search-closed-opaque rules in a sibling file. The fix is purely about layout: I put `return 0;` on its own indented line after the condition. I leave the condition itself whole. Splitting it across lines would make the diffs noisier and hide which clause belongs to which rule.

I keep the short one-line guards, like the for_player checks, as they are. They stay readable, so there is no reason to touch them. The change is whitespace only, and the if without braces still controls the same single statement. Nothing new needs a test. The existing rule tests should pass unchanged, and a formatter run probably confirms the style is consistent.